The collection benchmark builds its own fake machine and its own set of test MP3 files inline. It also times a plain read of each file's last 128 bytes inline. Other benchmarks need the same kind of song set and the same baseline read, so this setup is being written again in each one, and the copies can drift apart. The benchmark should get its songs, their drive-letter paths and the plain-read baseline from one shared place, so that all the benchmarks measure the same files in the same way.

Today main() takes the file count from argv[1], falling back to SongTable::Capacity. It then sets up a MachineFixture with drive C mapped and writes that many files with Mp3Builder, each 40 frames long with an ID3v1 block, under "C:\Music\Album N\songM.mp3". It keeps the host paths and times a bestOfThree pass that opens each host file and reads its last 128 bytes. After that it builds a second list with the same Windows paths for the drive-mapped timing. The PlayListColumns list in the anonymous namespace belongs to this setup too. The Windows-path list duplicates the path formula already used to build the files.

I will move all of that into a bench-side helper, BenchSongs in bench/benchsongs.h. It is built from argc/argv, exposes winPaths, and offers plainBlockReads() for the baseline. main() then derives files from winPaths.size() and binds a const reference to bench.winPaths, so the mapped and later passes stay the same. This file no longer needs the tests/support includes, and the column list goes with the rest of the setup. The playtime bench is getting a similar shared ReadFirstBytes helper, so keeping these in bench/ fits that pattern. I prefer a helper object to a free function because the MachineFixture has to outlive the timings: the drive map must stay in place while ReadOnlyFile::open resolves C: paths.

The helper has to reproduce the old behaviour exactly: the same default count, the same path layout, and the same seek to size−128 before a 128-byte read. Otherwise the baseline and mapped numbers stop being comparable with earlier runs. To check it, I will run the bench with and without a count argument and confirm the file count it prints matches.